The pixel tests that draw with the real engine under Xvfb (text, demo widgets, model) each carry their own copy of the same demo startup and shutdown. Each sets the foreground override, points the file system at the demo folder, creates the XML cache and resource manager, loads global resources and font properties, and creates the engine. Teardown then reverses all of it and resets the renderer kind and cursor. When any step changes, every copy has to be edited by hand and the copies can drift apart. I want one shared way to bring the demo engine up and down, so each fixture keeps only the setup that is its own.

Today TextPixelTest::SetUp sets GAME_ASSUME_FOREGROUND, because no window manager hands out focus under Xvfb. It then resets OFileSystem, sets the home path to the demo folder under PROJECT_SOURCE_DIR, and adds the "data" directory. After that it creates OXmlDataCache and OResourceManager, loads the global resources and the font properties, and calls CreateEngine with EngineTestSetup::Params for the DirectX9 renderer at kWidth by kHeight. TearDown deletes the resource manager, the engine and the XML cache, resets the file system, puts KDuvo::rendererKind back to OpenGL, clears KWindow::cursorHidden and shows the system cursor. The widget and model pixel tests hold the same sequence word for word. That duplication is the whole problem.

I'll add a small support header in tests/support with StartDemoEngine(width, height) and StopDemoEngine(), and move both sequences into them unchanged, keeping the order. I don't want a shared fixture base class. Each test already derives from ::testing::Test and has its own extra state and teardown: here it saves and restores KText::defaultEncoding and extendedGlyphs, and clears Texts and Protos before shutdown. Two free functions let each fixture decide where its own steps go around the shared ones. The ASSERT_NE on gEngine stays in each SetUp, because an assertion only aborts SetUp if it is written there. The helper simply leaves gEngine null when no window opens.

In this file the includes that only the moved code used can go: CreateEngine, OFileSystem, OXmlDataCache, OEngine and EngineTestSetup. The widget and model tests get the same treatment. The widget test still calls OXmlDataCache::G()->Release, so it keeps that include. The ordering matters in TearDown: Texts and Protos must be cleared before the engine is stopped, and the KText values are restored afterwards, as they are now. The existing pixel assertions are the check. They should pass unchanged, and running them one after another shows that StopDemoEngine leaves state clean for the next StartDemoEngine.